The screen saver sometimes exits at startup with "cannot open the X display", even though an X server is running. This tends to happen when it starts right after another X client has disconnected. It should wait briefly and connect when the server is ready. It should fail only when no X server answers at all.

Right now main calls XInitThreads, then probes the server with XOpenDisplay. If the probe connects, it closes the display straight away and lets Qt open its own connection. If it fails, it prints the error and returns 1. A single failed attempt ends the run. The server can refuse a connection made just after another client left, so one unlucky attempt kills the saver. Closing our probe connection recreates that same condition for Qt's connect right after it. So retrying the probe alone is not enough. I'll switch to a process-wide connection from SharedXDisplay, which opens once and is never closed. The device layer and the window checks will use it too. main will try up to ten times, with a 20 ms sleep before each retry after the first.

The device layer and the window checks probably open connections of their own today. Each of those call sites still needs a look and should move to SharedXDisplay or SharedXcbConnection. A test should pin down three things. The process fails with the message only when every attempt returns null. It succeeds when a later attempt connects. And nothing closes the shared connection.